The about dialog routes clicks on its picture through a general table that maps each control to a member-function handler. Only one control, the tf2 picture, ever uses that table, so the dialog carries a lookup container, a handler type alias and a registration helper just for one click. The dialog should keep the same behaviour, a left click inside tf2 still running tf2Click, with simpler plumbing.

Right now buildControls calls onClick(tf2, &Tapropos::tf2Click). That stores the handler in m_clicks, a QHash keyed by QObject*, and installs the dialog as tf2's event filter. In eventFilter, once the event is a left button press whose position falls inside the widget's rect, the code looks the watched object up in m_clicks and calls the handler through a pointer to member. With tf2 as the only entry, the hash, the ClickHandler alias and onClick buy nothing and make the code harder to follow. I install the filter on tf2 directly, with a short comment explaining that a plain picture has no click signal of its own. In eventFilter I compare watched with tf2 and call tf2Click(tf2). In the header I drop the alias, onClick, m_clicks and the QHash include.

The guards stay as they are: left button only, a QWidget, a hit inside the rect. Both paths then fall through to QDialog::eventFilter, so the event is still not consumed. I should check that nothing else in the project calls onClick or reads m_clicks. A test should send a left press inside tf2 and confirm tf2Click runs, then confirm that a right click or a press outside the rect does not run it.